The weekly month pages can only be printed as open rows. Users want a boxed style as well, in which a column of ISO week numbers can be shown on the left. The choice should persist in settings under "StilePagina", a stored text, and be parseable the same way as the other stored codes.

This header declares one parser per stored code. Each one, such as ParseLayoutCode, ParseCoverCode, ParseMoonCode or ParseCoverFit, takes a QString and returns an optional, and the definitions defer to a ParseCode template. StoredChoices keeps each code as its raw text and converts it on demand, so the new page style needs the same kind of entry point. That is why I am adding the render/page_style.h include and declaring ParsePageStyle beside ParseCoverFit, rather than letting callers call the template directly. The definition follows the existing pattern and uses ParseCode<render::PageStyle>.

Around this, StoredChoices gains pageStyleText with a default of "0" and a pageStyle() accessor. ReadPageStyle falls back to Classic when the text is not a number. Separately, weekNumbers is read as a bool that defaults to true. PrintChoices carries both fields, and LayoutViewFor appends " a riquadri" for the boxed weekly layout. Tests should pin down that "0" parses to Classic and the boxed code parses to Boxed. How ParseCode handles out-of-range numbers, and which number maps to Boxed, depend on page_style.h and need a look. A non-numeric text should give nullopt, which ReadPageStyle then turns into Classic.